Exported family-specific reads such as the Vondra2 amplifier parameters ask every family adapter through one common interface. Each adapter has to stub reads it lacks. Reads should reach only adapters that actually carry the record, and other families should still answer 121 (unsupported).

Right now the Vondra and Vondra2 adapters are built as a plain TableAccess over their device and register nothing else. The exported reads reach them through FamilyAccess virtuals like readAmplifierVondra2. That means the base interface keeps growing with family-specific methods, and every other adapter falls back to a default "unsupported". The export layer is moving to look up views on the adapter: viewRead asks access.view<View>() and returns unsupportedRead() when it gets nullptr. readAmplifierParamVondra2 now goes through viewRead(&Vondra2Access::readAmplifierVondra2). So VondraAccess and Vondra2Access each need to offer themselves under their own type in the constructor, the same way Tessel and Dravik do. Otherwise the lookup finds nothing and a real Vondra2 sensor answers 121.

I register the concrete class instead of inventing a shared view. Only one family carries these records, so the class is enough. The other Vondra reads probably still need a look to confirm they route through the same lookup. A test should check two things: a Vondra2 sensor returns its amplifier parameters, and a sensor from another family still gets 121 with a zeroed value.